The date helper always lets polkit ask the caller for a password, whatever the caller wants. A client that marks its D-Bus call as non-interactive, such as a script or a GUI with no authentication agent running, still gets a hidden prompt. It then waits up to the long check timeout, or is simply refused with a generic access-denied error. The helper should respect the caller's interactive-authorization flag. When only a password would allow the action and the caller forbade prompting, the helper should say so distinctly. The client can then retry interactively or explain the situation to the user.

Today `PolkitAuthority::check` builds a CheckAuthorization call that always passes `allowUserInteraction` (1) as the flags. It waits up to `checkTimeoutMs`, a constant local to the file, and reports a plain bool plus a reason. The reply is parsed into `authorized`, `challenge` and details. If the call is not authorized, whether polkit wanted a challenge or refused outright, the caller only sees `false`. The helper then maps every refusal to AccessDenied. The caller's own D-Bus interactive-authorization flag is never consulted. So polkit prompts when the client asked it not to, and a client that cannot show a prompt cannot tell "needs a password" from "forbidden".

I need to thread an `interactive` argument into `check`. When it is false, the flags go out as 0 instead of `allowUserInteraction`. That makes polkit answer immediately with `challenge` set, rather than raising a dialog. A bool result is then too narrow. I'm replacing it with a three-valued `Result`: Allowed, Refused, and InteractionRequired. I considered keeping the bool and encoding the distinction in the reason string. That would force string matching in the helper, and an enum makes the mapping to D-Bus errors explicit. InteractionRequired is returned only when polkit asked for a challenge and we did not allow interaction. A challenge during an interactive check stays Refused with the existing "Authentication is required" text. So does a plain denial. Errors from polkit and unexpected signatures remain Refused, since an unreachable polkit must still refuse. The lambda has to capture `interactive` to make that decision.

The timeout constant moves into the header as `PolkitAuthority::checkTimeoutMs`. Other code, probably the helper or its tests, should be able to refer to the same bound. The value stays five minutes, so I drop the local definition here and keep passing it to `asyncCall`.

Callers must change with this. The helper reads `isInteractiveAuthorizationAllowed()` from the incoming message and passes that through. It maps InteractionRequired to `org.freedesktop.DBus.Error.InteractiveAuthorizationRequired` and everything else to AccessDenied. The client side likely needs to set the flag on its calls when an agent is present and react to the new error. Any other user of `check` still needs a look so that it compiles against the new signature.

Tests should pin down four things. First, a non-interactive request whose action needs authentication yields InteractionRequired without any prompt, with flags sent as 0. Second, an interactive request sends flags 1 and maps a challenge to Refused. Third, an authorized reply is Allowed. Fourth, a polkit error reply or a wrong signature is Refused with the existing messages. At the helper level, each result should map to the correct D-Bus error name.